The stay report code reaches for the global database connection and the logged-in session on its own. Building a report, checking an ID list file, or reading absence minutes always runs against whatever connection is open process-wide, and the report always takes the current login. That makes the report hard to run against a given database, such as a test database, or for an explicitly chosen operator. It also hides which database a report touches. Callers should supply the database and the operator's login code, and behaviour should otherwise stay as it is today.

Right now `CheckIdList(path, building)` looks every ID up through `Db().query(...)`, and the `StayReport()` constructor loads `Settings` and the visible departments for the logged-in operator. Inside the report, `Absences::load` opens its own `QSqlQuery` on `Db().handle()`. It prepares and binds the statement by hand, walks forward-only, and builds "statement N: ..." failure texts through a local `sqlFailure`. So the report depends on global state in two places, the connection and the session, and it also carries its own copy of query and error handling.

My plan is to pass a `Database&` explicitly. `CheckIdList` takes it as a first parameter. `StayReport` keeps a `Database& db_`, and its constructor becomes `StayReport(db, loginCode)`, so the login code comes from the caller. The test-friendly constructor also takes the database first. `FormReport` is the place that knows about the session, so it passes `Db()` and `Session().LoginCode`, and it passes `Db()` to both `CheckIdList` calls. `Settings::Load` presumably needs to accept the database too, but that still needs a look. I'd rather take the reference than a global setter, because a reference makes the dependency visible in every signature.

For `Absences::load`, I'll use the database's row walk `db.each(statement, callback)` instead of the hand-rolled `QSqlQuery`. It reads each row in place with `RowCursor::text`. It reports failures the same "statement N: ..." way when preparing, when running, and when a step fails partway through. With it in place, the QSql includes and `sqlFailure` can go. The first-seen rule for each ID and IN-time key has to stay, so later duplicate rows never overwrite a stored value. `GetLeaveTime` also gains the database parameter, probably with the same reasoning.

The existing tests mostly just need updating. They call `CheckIdList(Db(), ...)` and `GetLeaveTime(Db(), ...)`, and they use a fixture helper `report()` instead of `StayReport()`. They must still show that IDs match in any letter case and that a missing file throws `std::runtime_error`. The absence column must still match the station lookup. Progress must still come in steps of 2000 out of 4500, and stopping after the first step must leave 2000 rows with absence filled in.